The sub-kind names for the advanced number count, advanced number sum and successive-number filter conditions ("Odd", "Prime Sum", "Successive 3" and so on) are kept in a private table inside the primitives file. Their codes come only from the order of that table. The condition catalogue separately knows how each kind is computed, so names, codes and statistics live in different places and can drift apart. One source of truth is wanted for each part kind's name, code and behaviour, so that name/code lookups always agree with the catalogue.

Right now `PartKindNames` in an anonymous namespace switches on the tag (`kTagAdvNumberCount`, `kTagAdvNumberSum`, `kTagSuccessiveNumberFilter`) and hands back a span over one of three constexpr string arrays. `PartKindCode` finds the name's index and adds one. `PartKindName` checks that the code is between 1 and the table size and then indexes. `PartKindCount` returns the span size. Codes are only positions in these arrays. The catalogue in `condition_catalogue.h`, which the series and test functions now use, has its own record for each part kind, including its statistic. So the numbering is recorded twice.

I will delete the local tables and read the catalogue instead. `PartKindCode` will walk `PartKinds(tag)` and return the `code` of the entry whose name matches, or 0 if none matches. `PartKindName` will go through `FindPartKind(tag, code)` and return an empty view when that gives null. `PartKindCount` will be the size of `PartKinds(tag)`. I could have kept the arrays and checked them against the catalogue, but that still leaves two lists to keep in sync. Using the stored code, rather than index plus one, means the catalogue decides the numbering. I still need to confirm that `PartKinds` returns an empty range for an unknown tag, as the old default branch did, and that `FindPartKind` returns null for codes out of range, including 0 and negative codes.

The `<array>` and `<span>` includes go away, and `<algorithm>` probably stays for other code in the file. For tests, the statistic test should look up kinds by name through `PartKindCode` and compare against literal expected values. That way a name attached to the wrong statistic fails the test. Name to code to name should round-trip for every kind under each tag. Unknown names should give 0, out-of-range codes should give an empty name, and the counts per tag should stay 5, 7 and 8.